In SelectionMessage, the PartsForm and Delete cases each put a single return on its own line under the case label. Those cases should read as one line each, so the switch scans more evenly. The message text and behavior must stay exactly the same.

SelectionMessage switches on ItemCommand and returns a prompt that depends on the selected count. PartsForm and Delete need only one statement each: a ternary that returns a prompt when selected is 0 and an empty string otherwise. Edit and CopyAdd need two statements, because they first reject selected > 1. Writing the one-statement cases with the return on the case label line lets a reader see at a glance which commands also check for multiple selection. Edit and CopyAdd keep their multi-line layout, since joining two statements onto one line would hurt readability.

This is purely a layout change. The strings, the comparisons and the fall-through return "" after the switch all stay as they are, so nothing else needs to change. Any existing test of SelectionMessage should still pass unchanged. It is worth checking that the case for each command still returns the same text at selected 0, 1 and 2.